When a control's hint box fits neither to the right nor to the left of the control inside the window, it currently lands just past the window's left edge and covers the control it is explaining. The box should go directly below the control instead, or above it when the control is near the bottom of the window, and never over it. Separately, a shown hint box now stays up after the mouse leaves the dialog. It should disappear as soon as the pointer leaves.

In the fallback case, where the box is too wide for either side, PlaceHintBox pins the box's left edge one pixel left of the window's left edge. For a 220-pixel box and a control at 150..250, that gives 216 on the right, so the box sits on top of the control. The rule that touching the window's left edge does not count as fitting on the left stays as it is. A control starting at 218 still gets the left placement at -2. Only the "fits neither" branch changes.

The new fallback aligns the box's left edge with the control's left edge and puts its top at the control's bottom. For the control at 150..250, y 20..40, that gives 150,40 to 370,78. For a control starting at 217 the box starts at 183, the same left edge the earlier case uses for a box that reaches exactly to the window's right edge. So I will probably shift the box left until it ends at that edge. When there is no room below, as with a control at y 270..290, the box goes above it, with its bottom on the control's top (232..270). This must not conflict with the existing rule that keeps boxes near the bottom one pixel above the window bottom. Tests should cover both directions and the right-edge shift.

For hiding, a mouse move at a point outside the dialog currently leaves the box shown. A leave notification is the more reliable signal, because a move outside the dialog may never be delivered. So I need a relay for mouse-leave that hides the box, and the dialog must forward that event to it. In the test, the pointer moves back in before the bare-dialog check so that check still starts from a shown box.